Building the element index of a malformed document can take time that grows with the square of its length. There are two causes. A long run of end tags that match nothing compares each end tag against every open tag. A ladder of elements that end tags close as unended walks the same deep subtree again for each enclosing element. A hostile or simply broken input can stall parsing this way. Indexing should stay roughly linear in the text's length. Tests should be able to measure the work the last build did, and the resulting tree and report must not change.

Today BuildIndex keeps a std::vector<OpenTag> of open start tags. CloseEndTag walks it from the top down and compares each entry's name with the end tag's name through TagNameMatches. If nothing matches, the end tag is lone and the whole stack has been compared for nothing. With thousands of open tags followed by thousands of unmatched end tags, that is quadratic. When an end tag does match below the top, CloseUnended closes the entries above it. Each closed element's children move up beside it. For every moved child whose level drops, other than the next open tag's record, LowerSubtreeLevels rewrites the levels of its whole subtree. In a ladder like r1 q1 r2 q2 ... with a big subtree at the bottom, each outer end tag moves that subtree up by one again, so the deep part is rewritten once per rung.

For the lone end tags, I want to know cheaply whether any open tag could match before walking the stack. I'll replace the vector with an OpenTagStack that takes the ignore-case setting and records names as they are pushed. It answers MayMatch(name), and when that says no, the walk is skipped and depth starts at 0. A walk that does run stops at the match, and every entry it passes is then closed, so each open tag is compared about once overall. After a match I truncate to depth - 1 instead of popping the back. The stack needs Push, Truncate, size and indexing, plus an Entry type with record, nameOffset and nameLength. MayMatch must agree with TagNameMatches. I think that includes the rule that a bracket in the end tag's name ends the part that has to match, so names like "a[x]" and "a[y]" need care. The new tests cover both that and the innermost-match rule.

For the levels, I could try to make LowerSubtreeLevels cheaper, but any per-move subtree walk repeats work on a ladder. It is simpler to stop fixing levels during the moves. CloseUnended still moves the children up and sets each moved child's own level. A moved child lands under the element the end tag closes, or under one closed at the end of the text, so no record moves twice. The nextOpen exclusion and the drop computation go away. Then, once building is done, if the document carries kDocumentNotWellFormed, SetLevelsFromTree does one depth-first pass over the whole tree. It sets each record's level from its depth with LevelFlags, which costs one visit per record. Well-formed documents skip the pass, because no element is ever closed as unended there. The walk climbs through parents, decrementing depth, until it finds a next sibling or reaches index 0.

To make this testable I'll add m_nIndexSteps, reset at the start of BuildIndex. It counts each stack comparison, each moved child and each record the level pass visits, and the header exposes it through GetIndexSteps.

The test should build 2000 lone end tags, both a plain-name case and a bracket-name case. It should also build a 1000-rung unended ladder. For each, it asserts the document is not well formed, the expected report entry appears, and the step count is at most twice the text size. A small three-rung ladder should also be navigated: each q is followed by its former content, and b keeps its c children.